The QL cache is bounded only by how many users it holds, and each user by a small number of items. Nothing limits how large those items are. A user who sends large values, or keeps opening new sessions through the cookie, can make the cache grow far beyond what was meant. Enough such users can push everyone else out. The cache should stay within a fixed number of bytes overall and per user. An item too big for one user should be refused outright, and the least recently used users should go first when space runs out.

Today `NamedCache` holds a list of keys with the least recently used first. `Trim` drops from the front only while there are more keys than `maxKeys`, and each key is capped by `kItemsPerKey`, which is 8. So the bound is a count, and a count says nothing about memory: eight huge values per user, times many users, has no ceiling. I'll keep a byte total on each `KeyItems` and on the cache. That total is each item's texts plus a rough per-item overhead for nodes and allocations, and the key plus its own overhead. `Trim` then drops keys from the front while either the key count or the byte total is over its limit. `DropKey` and a new `DropItem` keep both totals honest.

Within one user, the byte limit replaces the item count, so the user's own older sessions make room for a new one rather than the user growing. `Put` checks the size before taking the lock, and refuses with `CACHE_E_TOOLARGE` when the item plus the key and their overheads cannot fit in one user's share. That case should reach `CQLCache::AddItem` as false. I still need to check that it maps the result that way.

The test should create a cache with a huge key limit so that only bytes matter. It should pin down these things. A value exactly one user's byte limit long is refused, since the overheads push it over. A thousand 1 KB sessions for one user keep the newest and lose the first. Filling the cache with twice its bytes in half-user-sized values evicts the earliest users, including the first, while the last one written survives.